When a thread started by the platform overflows its stack, the crash handler has no stack left to run on, so it cannot produce a report. Each platform thread needs a signal stack of its own, released when the thread ends. That way a stack-overflow crash still reaches the crash handler. This covers the Thread class and the worker threads of the task queues. Threads started outside the platform can opt in by calling a static Thread method.

Today a platform thread starts its body by setting its name and entering its run loop, and no alternate signal stack is set up. When a thread runs off the end of its stack, the kernel delivers SIGSEGV on the same exhausted stack. A crash handler then faults at once. If its sigaction uses SA_ONSTACK, it can only run when the faulting thread has registered an alternate stack with sigaltstack, and that registration is per thread. So every thread we start has to register its own stack.

I'll keep a thread_local holder that, on first install, mmaps 64 KiB plus one page. It makes the low page PROT_NONE so an overflow inside the handler hits a guard instead of other memory, and passes the rest to sigaltstack. Its destructor disables the alt stack before unmapping, so a signal arriving late never lands on freed memory. Doing this at thread exit through thread_local is simpler than asking each owner to clean up. Install is idempotent because `mapping` is checked first. On mmap failure it quietly does nothing, and on sigaltstack failure it unmaps and quietly does nothing, since a missing alt stack is no worse than today.

A public static `Thread::installSignalStack()` is needed because the queue workers start their own std::threads, and both worker bodies must call it before anything else. A test should check that sigaltstack reports an enabled stack of the expected size on a Thread and on a queue worker. It should also check that a second install does nothing, and, in a death test, that deep recursion still reaches an SA_ONSTACK handler.